Linux crash handling is only proven end to end for null writes, division and stack overflow. There is no test that an illegal instruction, a read past the end of a mapped file, a breakpoint, or a SIGSEGV sent with raise() produces the right single report and exit code. Meanwhile the unit test for code-to-message lookup copies almost the whole message table row by row. The wanted outcome is real-fault coverage for these cases and a lookup test that checks only what can actually go wrong.

Today messages_data in this unit test lists nearly every known exception code with its exact text: array bounds, misaligned access, each floating-point case, illegal instruction, page error, integer divide, unknown disposition, noncontinuable and privileged instruction. It then adds single step, zero and a code next to a known one. Most of those rows say nothing the table itself does not already say. They fail only when someone edits the table, and then they have to be edited too. They cannot tell whether a real fault reaches the right entry.

I am moving that job to the crash-victim test. It gains modes for __builtin_trap, int3 on x86, reading an empty memfd mapping, and raise(SIGSEGV). It checks the message, the signed code (for example -1073741795 for an illegal instruction and -1073741818 for a page error), and that a signal the process sends itself gives "Unknown error code" with the plain SIGSEGV number. The victim needs QT_QPA_PLATFORM=offscreen so the box program can start without a screen. It also needs its stack capped at 8 MiB so the recursion cases fault quickly.

With that in place, the lookup test keeps only the rows that guard real properties. One is 0xC0000091, whose text "exponent to great" must stay exactly as spelled. Another is 0xC0000025, the longest message, which probably matters for any fixed-size buffer. The others are single step, zero, and 0xC0000007, a near miss that must not match a neighbouring code. The floating-point and privileged rows go without a real-fault replacement. I accept that, because they only repeated the table.